When the command-line tool runs a job on several ports at once, each port's worker thread writes its round result and log record into public fields. The main thread reads those fields after the round-ended signal arrives. The only thing making this hand-over correct is the ordering Qt's queued signal delivery happens to give, which is easy to break and hard for a reader or a thread checker to trust. Separately, the round's start time is taken in local time on the worker thread, which means a zone lookup off the main thread. The hand-over should be explicitly synchronized, and the worker should not depend on local-zone lookups. The summary table, per-port tallies, log lines and exit code must come out as before.

Right now `PortWorker` has two public members, `result` and `record`. The run slot executes on the worker's thread. It resets `record`, stamps `record.started` with `QDateTime::currentDateTime()`, and assigns `result` from `job_->run()`. It then fills in passed, checksum, failure and elapsed on the record, and finally emits `roundEnded`. On the main thread, the lambda connected to `roundEnded` reads `w->result` and `w->record` to update the `Tally` and append to the log. `summaryTable` and the single-port return path at the end of `runOnPorts` also read `result`.

This works only because a queued connection publishes the writes before the slot runs. Nothing in the code states that. A later change could touch `result` from another place, or turn the connection into a direct call, and the fields would then be shared with no guard. Thread tooling cannot see the event-queue ordering either. There is a second issue: a repeat round can overwrite `record` while the main thread is still reading the previous one. The ordering probably prevents that today, but again the code does not say so.

I plan to wrap the pair in a nested `Outcome` struct kept private as `outcome_` behind a `mutable std::mutex`, and expose a const `outcome()` that copies under the lock. The run slot will build `result` and `record` as locals. It will then assign `outcome_` once, under the lock, just before emitting. Readers therefore see either the previous round complete or the new round complete, never a half-filled one. Copying by value costs a couple of QStrings per round, which is trivial. I considered making the fields atomic or passing the outcome through the signal's arguments. Atomics do not fit a struct containing QStrings. Changing the signal signature would spread into the connection code and any other listeners. A small lock plus an accessor keeps the emit site and the slot connection unchanged.

I will also switch `record.started` to `QDateTime::currentDateTimeUtc()`, so the time-zone lookup happens only where the log line is written, on the main thread. I still need to check that the log writer converts to local time, or otherwise formats a UTC value the way it formatted local times before. If it does not, log timestamps would quietly shift.

Every reader has to move to the accessor. In the `roundEnded` lambda I take one copy of `outcome()` and use it for the tally fields and for `log.append`, so they cannot come from different rounds. In `summaryTable` I read the result once per worker inside the loop body, which now needs braces. The final return uses `workers.front()->outcome().result.exit`. Because the members are no longer public, the compiler will flag any reader I miss.

A test should run two or more ports, ideally with repeats, and check three things. Tallies and log record counts should match the number of rounds. Each log record's failure and elapsed time should agree with the tally for that port. The single-port, no-repeat exit code should still be whatever the job returned. A run under a thread sanitizer with several ports should report no race on the outcome. A check on the log's started timestamp would pin down that moving to UTC does not change the written time.